In the text renderer, the glyph-loading loop in FR_Render calls FT_Load_Glyph and discards its result with no explanation. Readers and reviewers take this for an unchecked error. The code should state why ignoring the result is intended, so nobody "fixes" it.

Inside FR_Render, each code point is turned into a glyph index with FT_Get_Char_Index. Then FT_Load_Glyph is called with FT_LOAD_NO_HINTING, and its return value is thrown away. The comment above it only says the glyph is rendered later by TakeGlyph once its size is known to be sane. That covers why rendering is deferred, but not why a load failure is ignored. It looks like an oversight. Someone could add an early return or skip the glyph, which would change layout and kerning for the rest of the string.

I believe ignoring it is correct because FreeType clears the glyph slot before loading. A failed load then leaves an empty outline with no advance, and the later steps, including TakeGlyph, can handle that. I still need to confirm TakeGlyph copes with an empty slot. I will only extend the comment. No behaviour changes, so no new test is needed. An existing test with an unmapped or unloadable character, if there is one, should still pass.